When the two column markers differ in height, bands in the second column are drawn wrong. The first band there does not keep its marker's height, and the bands below it are spaced from the wrong bottom edge. Each column should follow its own marker.

Today band_rect copies the column's marker rectangle but then always forces r.h to first.h. It places row n at top.y plus n times (first.h + BAND_ROW_GAP). For the first column top is first, so nothing changes there. For the second column, chosen by band_second_column_start (7 for kind 3 and above, otherwise 6), the first band loses the second marker's own height. Every later band is then offset as if that marker were first.h tall, so a taller or shorter second marker makes bands overlap or leave gaps.

My fix is to leave row 0 as the marker's rectangle untouched. Rows after it start at top.y + top.h + BAND_ROW_GAP and step by first.h + BAND_ROW_GAP, with r.h = first.h. I keep first.h as the height for later rows instead of switching to top.h, so bands below the marker stay the same size in both columns. The first column's output stays the same.

A test should give the second marker a height different from the first. It should check that index == split returns the second rectangle exactly and that index split+1 sits at second.y + second.h + gap with height first.h. It should also check that first-column positions do not change.